When a label's sheet is picked from a library stock such as Avery 5160, the label file does not record which stock it was. After saving and reopening, the choice is lost. The file should keep the stock maker and part. Labels that have no stock should be written exactly as before, so that other readers see nothing new.

The sheet settings now carry StockMaker and StockPart, but the label description writes only the format, the paper keys, the data section and the controls. So the stock does not survive a round trip. I'll add a writer and a reader next to WritePaperKeys and ReadPaperKeys, working on the FORMAT section. They use the new keys STOCKMAKER and STOCKPART and pass the text through EscapeText and UnescapeText, the same as other free text. The writer returns early when both fields are empty, so a plain label gains no keys. The reader falls back to empty strings when the keys are absent.

DescribeLabel has to call the writer, and BuildLabelDocument has to call the reader. Both declarations go in the header. The test should pin four things: a round trip keeps "Avery" and "5160", the saved FORMAT section contains STOCKPART, a label without a stock has no STOCKMAKER key, and a plain label reads back with an empty maker.